The cable-pull test helper reports "receiver entry lost" whenever a file that was being replaced is gone from the receiver afterward. There is one interruption point that no order of delete and rename can avoid. If the receiver disappears between the two, the complete new copy survives under the replacement's temporary name. The check should accept that outcome and still fail on real losses.

Right now CheckReceiverFolder walks every receiver entry from the before snapshot and looks it up in the after snapshot. If the entry is missing, it fails at once with "receiver entry lost". For files listed in expected.receiverReplaced, the old copy is deleted and the new one renamed into place. If the link drops after the delete and before the rename, nothing sits under the real name, yet the data is not lost. The full new copy is in the same directory under a temporary name. That name seems to start with ".qv", contain a '~', and carry after the '~' a leading part of the real filename, though the naming rule still needs confirming where it is generated.

So I'll keep the failure but excuse it in one narrow case. The path must be a replaced entry. Some entry in after must then share its parent directory, match that temp-name shape (the text after the first '~' must be a prefix of the target's filename), and hold exactly the expected new bytes. Matching the content and not just the name keeps a partial or stale temp file from hiding a real loss. I'll use std::any_of, so I need to include <algorithm>. Tests should pin down two things: that a missing replaced file with a matching complete temp copy passes, and that a non-replaced missing file, or a temp file with the wrong bytes, still fails.